Pasting into a filter cell of the signal details grid goes wrong when the filterRows script word refuses the filter. The paste still counts as a success, and if the cell cannot take the text, the clipboard falls through into the ordinary connection or termination paste. A refused filter paste should report failure and stop there.

Today `OnValidateCell` sends the `filterRows pin` line through `MSG_HOST_SCRIPT_TEXT` and ignores the result. `PasteIntoFilterCell` only returns what `TypeIntoCell` reports, and that reflects whether the grid took the text, not whether the script word accepted it. In `Paste` and `PasteFromClipboardViewer`, a FALSE from it drops into `ProcessDataForPaste` and the connection or termination path. That treats filter text as rows to paste. I will record the outcome in a member flag. Anything other than a reply of 1, or having no main window, counts as refused. I keep `OnValidateCell` returning TRUE rather than rejecting the cell, because rejecting would change how typing behaves. The word probably reports the reason itself.

`PasteIntoFilterCell` clears the flag before typing and fails when it is set. Both callers take the filter path whenever the filter cell is writable. A read-only filter cell still falls through to the normal paste. The clipboard viewer returns TRUE even on refusal, since the refusal was already explained. A test should check four things: a refused paste returns FALSE, it adds no connections, an accepted paste returns TRUE, and a missing main window counts as refused.